The TIFF conformance test compares our decoded pixels with libtiff's for every fixture, but the RGBA fixture with unassociated alpha is not compared at all. libtiff premultiplies the colours by alpha, while our bitmap keeps them as stored with alpha in the fourth byte, so the two never agreed. That leaves our alpha handling for such files untested. The RGBA case should be checked like the other fixtures: alpha exactly, colours within a small rounding tolerance. The comment on the fixture table should say why the remaining skipped case, CIE L*a*b*, is still skipped.

Each entry in the fixture table carries a name, a flag, a tolerance, a flag for 16-bit big-endian data and a ThunderScan row length. The test walks every pixel, reads our colour with `b.pixel(x, y)`, takes libtiff's RGBA bytes from `want` (eight bytes into the buffer, four per pixel), and tracks the worst channel difference. Three fixtures have a tolerance of -1: `rgba-lzw`, `lab-none` and `lib-text`. From the table comment, -1 probably means "don't compare colours". The comment gives libtiff's premultiplication of unassociated alpha as the reason `rgba-lzw` is excluded.

That reason describes a representation difference, not a defect. libtiff multiplies each colour by alpha. Our bitmap keeps the stored colours and puts alpha in the fourth byte. If I apply the same premultiplication to our side before comparing, the two become comparable. I can also check alpha directly, which nothing checks today. I'd rather do that than change the reader, because keeping unassociated colours as stored is the intended behaviour. I also don't want to un-premultiply libtiff's output. That throws away precision and fails where alpha is zero, since the colours there are all zero.

So the fixture gains a boolean saying the image has unassociated alpha. It goes last with a default of false, so every existing aggregate initialiser keeps its meaning. `rgba-lzw` sets it and gets a real tolerance of 1 instead of -1. Because the entry now has to spell out the 16-bit flag and the ThunderScan length too, the old three-column grid stops lining up. I'll lay the table out one fixture per line, which also makes later edits easier to follow.

In the comparison loop, when the flag is set I read the raw bytes from `b.scanLine(y) + 4 * x`. The byte order there is blue, green, red, alpha, matching how the colour is rebuilt with `RGBColor(p[2]..., p[1]..., p[0]...)`. I expect `p[3]` to equal `e[3]` exactly, with the position in the failure message. Then I replace `c` with each colour times alpha over 255, so `c` can no longer be const. The products are computed in int, so there is no overflow. Integer division truncates, and libtiff may round, which is what the tolerance of 1 covers. Alpha 0 gives black on both sides, and alpha 255 leaves the colours unchanged. After that, the existing worst-difference logic runs unchanged.

The comment above the table needs rewriting. The premultiplication sentence goes, and `lab-none` needs its own reason: libtiff converts L*a*b* into colours of its own display model, and our sRGB result is not meant to match that. `lib-text` keeps -1 with its 756-byte ThunderScan rows. I'm not touching its reason here, though whatever the comment says about it is probably worth a look.

What the test should then guarantee is that, for `rgba-lzw`, every pixel's alpha matches libtiff byte for byte and every premultiplied colour channel is within 1. A reader that drops alpha, swaps channel order or premultiplies on its own would fail one of those checks. The other fixtures must behave exactly as before, which the default-false flag ensures.